The INI header says almost nothing about behaviour. The only documented point is that a write returns false when the file cannot be written. Callers that share cfg.data, position.ini and secrets.ini with the Windows program need to know the exact read and write semantics. That covers trimming, quotes, length limits, number parsing, how a write edits the file, and what happens when a write fails.

The header declares ini_read_string, ini_read_int and ini_write_string. The only behaviour it records is that the write returns false when the file cannot be written. The implementation follows the Windows profile functions, and the header should say what that means for callers. A read takes the first section of the name, then the first key of that name within it. Blanks are trimmed and quotes around the whole value are dropped. A long value is cut to 10240 GBK bytes, never in the middle of a character. A present but empty key reads as "". ini_read_int takes the leading decimal number, a sign allowed, and gives 0 when there is none. It gives the default only when the key is missing or its value is empty.

The write needs the most words. It replaces the key's line in place and keeps the file's spelling of the key. Otherwise it appends the key after the last line of its section, or adds the section at the end. Every other line keeps its bytes and the file keeps its line ends, with CRLF for a new file. A line break ends the value. The write goes to a temporary file and is renamed over the old one, so a read-only file or folder, a missing folder or a full disk returns false and leaves the old file as it was. Tests should pin each of these points, especially that the file is byte-identical after a failed write.